The title in the control window is decoded once, when the song loads. If the user picks a different text encoding in settings, the window keeps showing the title as it was first read, possibly garbled, until another song loads. The title should redisplay in the new encoding right away.

Today ControlWindow learns of the title only through the normal load and state notifications. It already overrides OnRecentChanged, OnFavoritesChanged and OnCatalogChanged, but not OnSettingsChanged. When the session rereads the song's texts under a new TextEncoding, nothing tells the window to set title_ again. I want to override OnSettingsChanged and react only when the encoding actually changes, so that an unrelated setting edit does not overwrite whatever title_ holds. For that I keep a textEncoding_ member, seeded in the constructor from session_.Settings().Values().TextEncoding.

When the encoding does change, I take a fresh Snapshot and set the title only if it is loaded and not loading. That keeps it from replacing a load-failure message or the state during a load. The app-level handler also reacts only to an encoding change, for the panels and the lyrics, though it checks the song's Loaded flag instead of a snapshot. The session test should check that the snapshot title follows the setting in both directions.